The sonar document class is one flat bag of fields and setters: head commands, display options, link and port settings, file paths, live ping data and run-time flags all sit side by side. It is hard to tell which setting belongs to which concern or which ones persist between runs. The document should be split into clear parts (head settings, display, link, files, ping data, flags), and every caller, including the settings panel tests, should use the new layout. The panel should behave exactly as before: same text in every row and the same command bytes sent.

Today the settings panel tests reach straight into the flat document. They call doc.setRangeIndex, doc.setGain, doc.setScanMode, doc.setCurrentTrain, doc.setCurrentSectorWidth, doc.setStepSize, doc.setFrequencyCode, doc.setAbsorptionCode and doc.setPulseLengthCode. They read doc.command to check what a spin sends, flip doc.unitsFeet to get feet, and set doc.playbackActive = 1 to freeze the head rows. Once the document is regrouped, none of those names exist at the top level, so the tests stop compiling. The problem is the layout they depend on, not the panel's behaviour.

The grouping follows what each field is about. Everything that becomes part of the command sent to the head goes under doc.head: range, gain, sector width, train, step size, scan mode, frequency, absorption, pulse length, and the command buffer itself. Unit choice is a display matter, so unitsFeet moves under doc.display. playbackActive is a run-time state and not a persisted setting, so it goes under doc.flags. Because it is really a yes/no value, it becomes a bool, and the test should set it to true instead of 1. stepSwitchDelay stays a document-level call. I will leave that case alone rather than guess where it belongs.

I could keep forwarding methods on the document, so doc.setGain calls through to head. That would leave these tests untouched, but it keeps the flat surface the regrouping is meant to remove, and readers would still not know which part owns a field. It is better to move the callers to the real path. The persistence code follows the same rule: it picks the right part for each field pointer by the pointer's class rather than assuming a field is on the document or on display. The colour fields are also renamed there (colourTable, pointsColour and so on). None of that touches this file, but it is the same sweep.

There is one thing to check. The spin test counts view refreshes through CountingViews and expects at least one refresh whenever the command buffer changes. If the setters now live on head, a head setter cannot know about the views. The refresh has to come from stepPanelRow or another document-level path, not from inside the head setter. I need to confirm that the panel step still triggers the refresh after the move. The playback test also relies on stepPanelRow reading the flag from its new place, and on frequency staying editable during playback.

Everything else in these tests should stay the same: case names, expected texts ("0.25 m", "2.25 ft", "357 deg.", "280 kHz", "0.05 dB/m", "100 usec", "100 ms"), positions, command byte indices and values. Some case lines get longer with the head prefix, so I will rewrap them to stay within the line width the formatter keeps.

The tests should show that the regrouping changes no behaviour. Each row must still show the same text for the same setting. Each spin must still write the same byte at the same command index, clamping at 20 dB, wrapping the train, skipping absorption code 253, and stopping frequency at 280 kHz. Any change to the command must still refresh the panel. During playback, stepping every settings-bar row must leave the command unchanged, while a frequency step still raises that byte by one.